Every board definition test file declares its own copy of the same fixture: a class that makes assertion failures throw during each test and scripts the dialog boxes. The board expectations helpers also sit in a single family's test folder. Other board families want to share them, so the duplication should be removed.

Today the Sorvilan test file includes the cyclone2_4 BoardExpectations header and then defines SorvilanBoard as its own ::testing::Test subclass. In SetUp it calls SetAssertionThrows(true), in TearDown it calls SetAssertionThrows(false), and it holds a ScopedDialogScript member. The same class appears almost word for word in Lurvetta, Zorlith, Muskarel, Halvenor, Yarnolt and Tressolin, and again in the DefinitionTest helper. BoardDefinitionTest already exists with exactly this body, but it lives in the family header.

I'm moving that fixture, together with ExpectedConnector and the connector checks, into one shared support header. Each file then aliases its fixture name to BoardDefinitionTest. That leaves TEST_F names such as SorvilanBoard unchanged, so the tests keep their names and their behaviour.

Every file that includes the old path needs its include updated. I also need to check that the family header now pulls in the shared one, and that the Tressolin and Yarnolt local row types switch to ExpectedConnector.

There is no new test to write. The existing tests should compile and pass exactly as before. That shows the shared fixture still makes assertions throw and restores them afterwards.